The stage checker does not report an integer column that holds a decimal value. If the frame field is written as "100.5", the game reads it as 100 and drops the fraction, and the author gets no warning. The checker should flag this field as not a plain number, the same way it already flags other text the game reads differently from how it looks.

The checker already covers several fields the game reads differently from their text. A frame longer than 64 characters gets reported, an empty fire_frame gets reported, a value that saturates gets reported, and a y of "1e999" is "not a plain number" and also "leaves the screen". A double column in C syntax such as "6.5e2" is accepted. One case is missing: an integer column, frame here, whose text is "100.5". The game's integer read probably stops at the '.' and yields 100, and the checker probably accepts that prefix without noticing the leftover characters. For integer columns I want any text after the parsed digits to count as not a plain number. That message should follow the wording already used for y, so the report reads frame "100.5" is not a plain number. Other integer columns probably go through the same path and should behave the same, but I still need to check that.

The existing test FieldTextTheGameReadsDifferentlyIsReported is the place to pin this down. I add a row with only "100.5" as line 11 and raise the expected count from 7 to 8. The new problem should come last, on line 11, carrying that message. The first seven reports keep their lines and messages, and that confirms the new check does not disturb the "6.5e2" case or the saturation case.